There is no way to hold the game's sounds in place and later let them go on. The player can only stop or rewind them one by one. Pausing a game, for example while a race is halted, should freeze all audio mid-sound and resume it exactly where it was.

Today the sound output interface gives per-sound operations: IsPlaying, Rewind and SetPan. SetVolume has a default that does nothing, so it is global but optional. Nothing acts on every sound at once to hold it. TDGCAudio mirrors those per-sound calls and forwards them to m_output. I want one call that holds or releases all sounds. A held sound should still count as playing, so code that checks IsPlaying does not restart it or treat it as finished. I make SetPaused pure virtual, not an empty default like SetVolume. That way every output, including the silent one and the test doubles, has to decide what it does with it.

The SDL mixer output can pause and resume all channels with Mix_Pause(-1) and Mix_Resume(-1), but it must do nothing while closed. TDGCAudio forwards the call only when m_available is set. The test fakes need overrides too, and one should record the flag so a test can check that pausing reaches the output.